With a large graph loaded, a full-quality frame draws every curve in one go, and the window stops responding until that frame is finished. Resizing, dragging or typing after the user releases the mouse feels frozen for as long as the frame takes. A frame of many curves should instead reach the screen in parts: the scene first, then the curves in slices, with the window handling input between slices. The picture fills in until the frame is whole. Anything that waits for the view to show the current state should still wait for the complete frame.

Today paintGL notices state changes, frames the view or follows the scene transform, picks the perspective or orthographic camera, clears, sets draft mode from the rest timer and calls m_renderer->render in one call. It times that call into m_lastFrameMilliseconds and draws the overlay. Drafts stay cheap while the rest timer runs. Once the timer stops, though, the full frame of every curve runs inside one paint event, and with a big graph that blocks the event loop.

The renderer is gaining a per-frame budget. With a budget set through setFrameBudget, render draws the scene and as many curve steps as fit before a deadline. continueFrame draws the next part, and frameComplete reports whether the frame is whole. curveDeadline returns no deadline for drafts, for a zero budget, or when the graph holds no more curves than CurveBuffers::kDraftCurves, so small graphs and drags behave exactly as before. The widget's job is to set a budget and drive the continuation. I'm adding a constant of 80 milliseconds per part and setting it in the constructor. That is long enough that the number of parts stays modest, and short enough that input gets answered.

In paintGL I have to tell a resumption apart from a new frame. A paint is a resumption only when nothing changed since the last frame: m_changesDrawn equals m_changes after noticeStateChanges, the rest timer is not active, and the renderer's frame is not yet complete. I compute that before assigning m_changesDrawn. In that case I must not clear the default framebuffer, reframe, or call render again, because that would throw away the curves already drawn. I only call continueFrame and add the elapsed time to m_lastFrameMilliseconds, so the overlay shows the total cost of the frame and not just the last slice. Any change, or an active rest timer, starts a fresh frame, which abandons the partial one. That is the right outcome, since its content is stale.

To schedule the next part I post a zero-delay single shot that calls update() when the frame is still incomplete after painting. Calling update() directly inside paintGL is the obvious alternative, but it is less clear that the queued input gets processed first. The posted event goes behind what is already queued, so the window answers between parts. setDefaultFramebuffer still runs on both paths, and I keep the overlay, the frame counter and the graphics-memory check on both paths too.

showsCurrentState must also require m_renderer->frameComplete(). Otherwise code waiting for the view to be current, probably screenshots or tests, would accept a half-drawn picture. Edge cases: continueFrame returns early without a camera or light. If the surface is resized mid-frame, the resulting repaint probably goes through the fresh path, which still needs a look, because it depends on whether a resize registers as a change.

A test should pin down a few things. A large graph at rest takes more than one paint to complete, and showsCurrentState stays false until the last part. A state change in the middle of a frame restarts it rather than continuing it. Drafts and small graphs complete in one paint. The overlay time accumulates across parts.